When the converter is started with standard error, or another standard stream, already closed, it can open its output file on that freed descriptor. Any warning it then prints, such as the one about a zero byte in the input, goes into the converted text and corrupts it. Output must stay clean, and the exit status must stay successful, no matter which standard streams were closed at startup.

The trouble is the Unix rule that open returns the lowest free descriptor. If fd 2 is closed when the program starts, the first file it opens, probably the -o output, gets number 2. Warnings written to stderr then land in that file. The input "a----b\0zz" should come out as "a\tb" with a warning about the zero byte, so here the warning would end up in out.txt. The fix probably belongs early in the program's startup: check descriptors 0, 1 and 2 and open /dev/null on any that are closed, before anything else is opened. I'd rather do that than remember, at every open site, to avoid low numbers, because the startup check covers every later open and every writer to the streams.

The test runs the real binary through a shell with redirections that close fds: stderr alone, stderr with stdout, and stdin with stderr. It checks for a normal exit with status 0 and for output of exactly "a\tb". This needs std::system, cstdlib and sys/wait.h for WIFEXITED and WEXITSTATUS. Each case gets a SCOPED_TRACE so a failure shows which one broke.